When nested subroutine repeats or O-word loops inside calls use up the per-run subroutine line budget set by set_max_sub_lines, the interpreter reports "Subroutines ran more than 100 lines: the run is stopped" once for each calling level. After that the main program keeps running, including its later moves, and finishes with an M2 result. The message says the run is stopped, but it is not. The limit should actually end the run. It should be reported once, at the line where the budget ran out, with no later main-program motion and no normal end-of-program result.

Today the budget error is logged where it trips, and each calling level that sees the failed call logs the same text again at its own call line. In the nested-repeat test that gives two messages, at lines 5 and 1. In the O-word test the two messages are two lines apart, one per call. The main program then carries on. The next-to-last executor call is still the "straight_traverce(5.0000, ...)" move after the first call, and the result code is RESULT_END_M2. So the message contradicts what happens, and a user gets duplicate errors for one event.

The probable cause is that the caller treats the budget overrun like any other error in a subroutine line. It reports it at the calling line and moves to the next main line. The fix is to make the overrun a stopping condition that propagates up through every call level without being logged again, and to end execute_file there. That matches how the loop-iteration limit already behaves: it stops on the loop line and the result is not RESULT_END_M2. I could instead keep reporting per level and only suppress the later lines, but then the duplicate messages would remain. A single report at the exhausted line is what the text promises.

Edge cases follow from this. The stop must not also trigger the missing-end warning the interpreter gives for a program that never reaches M2; the comment in the first test relies on this, and the loop-limit test elsewhere makes the same point ("a stop is no missing end"). The stop has to cross both classic subroutine repeats and O-word loops inside O-word calls, since both share the budget. It also has to hold for every encoding and line-end variant the second test loops over. Because the budget counts lines run again by loops, the reported line is the inner line where the count passes 100. In the nested case that is line 9.

The tests should pin down exactly one logged message with the full text, and, for the nested case, its line number 9. The result code must not be RESULT_END_M2, and no executor call may contain "straight_traverce(5.0000", which proves nothing after the first call ran. Checking every call, rather than one position from the end, keeps the test independent of how many moves ran before the stop. The comment above the O-word test also changes to say the budget's end is reported once and ends the run.